When a call ends, its frame's variable records are not really dropped. They are kept and reset for reuse on the next call. That adds bookkeeping and a risk: any field the reset forgets carries stale state into a new variable. Emptying a frame should simply discard its variables, so every variable of a new call starts out genuinely new.

Today VariableList keeps a records_ vector plus a separate size_. Clear only zeroes size_ and shape_, so the records past size_ stay alive. VariableList::Added then hands one back through VariableRecord::Renew. Renew reassigns the name, clears loopName, zeroes the loop numbers, frees value_ only when its capacity exceeds 256, and calls Forget. Every iterator, size, empty and back has to respect size_ rather than the vector. Correctness rests on Renew listing every field, and anything cached on a record, such as its character set, that Forget or Renew misses would leak into the next call.

I'd rather drop the reuse than keep extending Renew. OpenFrame will clear records_ and reset shape_ directly. Both VariableStore::Added overloads will emplace a fresh record and set its name. The list accessors will forward to the vector. The vector's own capacity probably still survives clear, so the store's comment about keeping room still roughly holds, but I should recheck its wording. Renew, the friend declaration, Clear and the list's Added all go. The test ARecordOfAnEarlierCallComesBackAsANewOne exercises reuse that no longer exists, so it goes too. The existing test that a frame vanishes with its call and the next call starts empty keeps covering the behaviour that matters.